On a high-density screen, every chart frame makes the window system compare the whole surface with a saved copy to find what changed, and then copy the changed rows back into that copy. The chart already knows it only changes its plot area. It should be able to say so, so that only that part is redrawn scaled and the per-frame comparison and copy are avoided.

Today, SurfaceCanvas() only sets present_pending_ and asks WindowSystem() to present the window. It records nothing about where the caller will draw. For a scaled window, DrawScaled therefore has to diff the entire surface against the saved Drawn pixels, even when the plot area in RefreshPlotArea is the only part that moved. I'll add an overload that takes a rectangle, clips it to the surface, and unions it into changes_. The plain overload clears changes_known_, and so does PaintWindow, since Paint may touch anything. SurfacePresented resets both. I'm choosing to report the region rather than to make the diff faster, because the caller already knows the region exactly.

One edge case is a present that happens without scaling. In that case the reported changes are lost. The Qt side then has to drop its in-step state and go back to comparing pixels, and it must remember, as unrecorded, any regions it drew without saving them. The benchmark should fail when ShowGraph does not report a rectangle, and the rectangle it gets should be exactly the plot area.